When a package is replaced with force and the new run writes no coordinate-system sidecar, the old `.aux.xml` beside it stays behind. It now describes a package that no longer exists and could mislead readers of the new file. Replacing without a sidecar should also remove the old one.

Right now RunPack writes the sidecar only when it has a coordinate system to record. It then sets auxPath from AuxSidecarPath. In the other case it does nothing at all. So a forced overwrite of out.qvrmp by a run that writes no sidecar leaves out.qvrmp.aux.xml in place from the earlier run. GDAL-style readers will probably pick that file up and apply the stale coordinate system to the new package. The fix belongs in a new else branch of that same decision. There I will remove the sidecar path if a regular file is there. I will use lstat, not stat, so a symlink or directory of that name is left alone. A file that is missing is not an error. If removal fails, the package has already been written, so the message should say that and give the cause through ErrorText.

For the test, I will extend the sidecar test in PackCommandTest. It already produces out.qvrmp together with out.qvrmp.aux.xml, and a bare.qvrmp packed with no sidecar. I will then repack onto out.qvrmp with force set and no sidecar. The test expects success, and it expects the folder to hold exactly bare.qvrmp, in.tif and out.qvrmp.